When a write fails because the disk is full, the device fails, too many files are open, the disk is not ready, or the destination folder has vanished, the user gets a generic "Path/File access error" or a vague guess. Each failure should report its real cause.

Today errorNumberFromErrno maps only a handful of errno values: ENOSPC and EDQUOT to "Disk full", EEXIST, EROFS, ENOMEM, ENAMETOOLONG and a few others. Everything else falls to ErrPathFileAccess. So EIO, EMFILE/ENFILE, ENXIO/ENODEV/ENOMEDIUM and EFBIG all read as "Path/File access error". The enum also lacks the classic numbers 57, 67 and 71, so I add ErrDeviceIO, ErrTooManyFiles and ErrDiskNotReady, give them descriptions in errorDescription, and map those errno values to them. EFBIG joins "Disk full".

ENOENT needs separate handling. When reading, it means the file itself is missing. When creating or writing, the name is not there yet, so the missing part must be the folder. I add a separate errorNumberOfWrite that turns ENOENT into ErrPathNotFound and defers to the general mapping for everything else. Changing the general mapping would break the reads that rely on it. The write paths in the KYV operations, decompression and copy code probably need to call the new function, and that still needs checking. Tests should inject faults at the create, write and sync steps and check three things: the reported cause text, the exception number, and that existing files stay untouched with no leftovers.